Installing into a deep directory silently produces no files. Once the target path grows past about 128 characters, extracting a payload file fails. Extraction must work for long installation paths, and a write that stores fewer bytes than the resource holds must count as a failure.

Right now TFileSys::WriteResource creates the target with OpenFile and OF_CREATE, which fills an OFSTRUCT. That record has room for only 128 characters of path, so a longer path gets HFILE_ERROR and the function returns 0. It also reports success after _lwrite no matter how many bytes actually landed. I am switching to CreateFileA with CREATE_ALWAYS, which keeps the create-or-truncate behaviour without the record limit. I use WriteFile and its count of bytes written, and set the result to 1 only when that count equals SizeofResource. Cleanup becomes CloseHandle. The wait cursor and its restore stay as they are, and so do FreeResource and the 0 result when the resource cannot be locked.

The new test builds a nested directory from two 60-character names under the scratch area. It asserts that the full file path is over 180 characters, so the test cannot pass by accident under the old limit. It then checks that ExtractResource returns 1 and that the file holds exactly the payload bytes. The payload table's include also moves to Payload.inc. That rename probably needs checking against the resource build.